`pinvale watch` is hard to use as a data logger. Each wait starts only after the previous read has finished, so the real period is the interval plus however long a read takes, and the timestamps drift over a long run. It also drops every sample that means the same as the one before, so a log cannot show that the device was steady. I want a fixed sampling period that does not accumulate delay. I also want a way to keep every sample (`--all`) and a way to write CSV for spreadsheets and plotting (`--csv`). Asking for CSV and JSON together should be rejected.

Today `RunWatch` loops up to `--count` reads, or forever when the count is 0. Before every read except the first it calls `Wait(session, interval, interrupt)`, and `Wait` computes its own deadline as now plus `interval`. Because that "now" is taken after the previous read and its printing are done, the read's latency adds to every period. Over a long watch the `time_ms` stamps drift away from multiples of the interval. After each read the loop also `continue`s whenever `SameMeaning(previous, state)` holds, so only changes reach the output, as text through `StateLine` or as JSON through `AddState`.

To fix the drift I want to schedule against the start time rather than the last read. I'll keep a `due` time point that begins at `start` and advances by one interval per read. `Wait` will take that absolute deadline instead of working one out from now. A late read raises a question: if I only ever add the interval, a read that overran by several periods would be followed by back-to-back reads until the schedule caught up. So I'll set `due = max(due + interval, now)`. After a late read the next one waits at least until now, and the schedule resumes from there without a burst. Strictly that means a stall shifts the grid rather than skipping to the next slot, so the comment should describe it honestly. `Wait` keeps its short slices so Ctrl-C still ends the wait at once. When the test environment supplies a `sleep` function, that function is still handed the plain interval, so the tests' fake sleeping stays as simple as it is now.

For output I'd rather not grow the loop body with format branches. I'll move the printing into a small `WatchLog` class in an anonymous namespace. Its constructor prints the CSV header once when CSV is chosen, and `Sample` writes either a CSV row or the existing JSON/text line. The CSV text comes from `StateCsvHeader` and `AppendStateCsvRow`, and I print it through `session.Print` with an empty `JsonObject` so it goes down the normal text path. The CSV header and row helpers come with a mode label, `ModeLabel`. The old `ModeText` in the state formatting file goes away, so this file's `StateLine` and `RunInfo`, and `AddState` there, all switch to `ModeLabel`. I still need to check that `ModeLabel` keeps the "unknown" fallback for an unrecognised mode, so the text and JSON output don't change.

`--all` simply bypasses the `SameMeaning` skip. `previous` is still updated on every logged sample. Combining `--csv` with `--json` is ambiguous, since each picks the format. I'll throw a `UsageError` for it, and I'll do that before `session.Open()` so a bad command line never touches the device. Both flags also need to be accepted by the argument parser for watch, which I'll check.

Edge cases. With `--count 1` there is no wait at all, and the CSV header still prints before the single row. An interrupt during a wait breaks the loop before the read, as it does now. The elapsed time is still measured from `start` after the read completes, so a row's time reflects when the read returned, not when it was due.

Tests should pin down several things. `--csv` together with `--json` gives a usage error without opening the device. `--csv` prints the header followed by one row per sample. `--all` prints repeated identical states that are otherwise suppressed. Without `--all`, repeats are still dropped. `--count` still bounds the number of reads. The test sleep hook is called with the interval once per read after the first.